The command purposes in the tool's text table are ordinary rows named purpose_<command>, so the only link between a text and its command is a naming habit. Help already shows these purposes beside each command word. We also want to build each command's manual pages from the same purpose text, so that help and the manual never disagree. For that, other code needs to tell purpose rows apart from other texts and know the command each belongs to. The catalog numbering and the existing ToolText names must stay exactly as they are.

Today VEXAR_TOOL_TEXTS takes one macro parameter X, and every row, including the thirty-seven command purposes from apropos through vxacl, is written X(name, text). The enum ToolText expands each row to its name, and kToolTexts expands each row to its English string. A purpose is only a row whose name happens to start with purpose_. The comment points at vexar_purposes.h as the place where help pairs these with command words. Nothing in the list itself records which command a purpose belongs to, so no expansion can pick the purposes out.

I need the manual pages to use the same purpose texts that help does. The simplest way is to make the list carry that structure. I'll give VEXAR_TOOL_TEXTS a second parameter, PURPOSE, and write each purpose row as PURPOSE(command, text), using the bare command word. A consumer that wants every text passes a macro for each parameter, or one macro for both. A consumer that wants only purposes can pass a no-op for X and a real macro for PURPOSE, which yields (command, text) pairs. From those it can build a table for the manual, or for the help list in vexar_purposes.h.

I could keep the single X and have consumers filter on the name's prefix, but the preprocessor cannot test token prefixes, so that would be string work at runtime. A second, separate list of purposes would duplicate the texts and could drift. The two-parameter list keeps one source of truth.

Catalog numbers must not move. A text's external number is its place in the list counted from 1, so the purpose rows keep their order and their place at the end. In ToolText a dedicated VEXAR_PURPOSE_NAME pastes purpose_##command, so every enumerator keeps its old name, ToolText::purpose_cd for example. Existing callers should compile unchanged. kToolTexts can pass VEXAR_TOOL_TEXT_STRING for both parameters, since it ignores the first argument anyway. I #undef the new helper macro next to the old one so nothing leaks. The header comment should explain PURPOSE rows and their derived names, and it keeps the rule that new texts go at the end, which now covers purposes too.

Other files probably expand VEXAR_TOOL_TEXTS with one argument. Catalog generators, translation-checking tools and vexar_purposes.h are the likely places, and each will now fail to compile until it passes a second macro. I need to search for every use and decide for each whether purposes are wanted. vexar_purposes.h can probably be rebuilt from the PURPOSE rows instead of listing names by hand, and the manual page builder is the new consumer. Any generated catalog template should come out byte-for-byte the same.

Tests should pin down a few things. The number of entries in kToolTexts must equal the number of ToolText values. The purpose enumerators must keep their old integer values, for instance that ToolText::purpose_vxacl is still the last index and purpose_apropos directly follows session_greeting. A purposes-only expansion should yield exactly the thirty-seven commands in order, with texts equal to the matching kToolTexts entries. One more test would be valuable: every command help lists has a purpose, and its manual page shows that same purpose text.